After a save game is deleted, the save-list handler re-runs the games-list click through a settable callback member that the main form assigns. It does nothing if no one assigns it, and it is unlike the QObject wiring used elsewhere. The save list should announce that reselection is due, so the owner can connect to it like any other event.

Today SaveListHandler exposes a public std::function, reselectGame. MainFormHandlers assigns it a lambda that calls m_games->selectGame(). In deleteSaveGame, once the save is removed and focus moves to FileOutput, the handler checks whether the callback is set and then calls it. This is an ad hoc hook on a class that is already a QObject. It allows only one listener, and forgetting to assign it fails silently. LaunchHandler's hooks are being moved to signals in the same pass, so this one should match.

I'll replace the member with a gameReselectionDue signal and emit it at the same point in deleteSaveGame, before the map list is reset to row 0. The <functional> include goes away. In MainFormHandlers the assignment becomes a connect to GamesListHandler::selectGame. This is a direct connection, so ordering relative to the map-row reset should stay the same. A test should delete a save and check that selectGame runs once, before the first map row is selected.